Reading a whole file into a string is done three different ways across the code (download roots, saved list, profile), each with its own stream handling and error checks. We want one shared way to read a file's contents, so reading behaves consistently and read failures are treated the same everywhere.

In SystemRootInputs I open configHome plus "/user-dirs.dirs" with an ifstream. If the open succeeds, I pour rdbuf into an ostringstream and hand that to ParseXdgPicturesDirectory. Nothing checks whether the read itself finished cleanly. The saved-list loader does the same thing with an in-or-eof check. The profile code keeps a private ReadWholeFile built on istreambuf_iterator. These are three copies of one job with three different ideas of failure. The shared text::ReadWholeFile in text/whole_file.h returns std::optional<std::string>. It also takes an optional size cap, which the saved list uses with kLargestFile. I call it here with no cap, just as profile does, and parse only when it returns a value.

Once this is in, the fstream include goes away. I keep sstream because the rest of this file probably still uses it, and I'll confirm that. Behaviour should stay the same. A missing or unreadable user-dirs.dirs leaves xdgPicturesDirectory unset. A readable one is parsed as before. A test should cover the file being absent, and a present file whose XDG_PICTURES_DIR line is picked up.